Several places in the editor refill a list control by clearing it and then adding entries one at a time in a loop. Examples are the group, parameter and value lists, both during the ini-file update and in the fill routines. The same pattern repeats in each place. A list control should be able to take a whole new set of items in one call, so these fills read simply and behave the same way everywhere.

Right now `UpdateIniFile`'s `groups` step calls `Group.Clear()` and then `AddItem` for each header. Its `group` step does the same on `Parameters` after `SetListIndex`. `FillGroups`, `FillParameters` and `FillValues` repeat that clear-then-loop on their own lists. Nothing is broken, but the pattern is written out five times. A future fill could easily forget the `Clear`, or add items in a slightly different way. I'll give `ListControl` a single operation that replaces the whole contents.

It will take the vector by value, call `Clear`, then move each element through `AddItem`. That keeps the documented semantics exactly: nothing selected, empty text, then items added as before, and it still calls `Touch` per item. Callers that own a temporary, such as the `ListGroups` result or `choices.items`, can move it in. The lambdas in `UpdateIniFile` get a const reference, so they copy, which is fine. The order in `group` stays the same: the index is set on `Group` before `Parameters` is replaced. A test should check that replacing clears any selection and text and leaves the new items in their given order. It should also cover an empty vector.